When the program has to quit before it can save, for example because the data folder is held by another program or the disk hangs, the user's unsaved library changes can be lost. The store should be able to keep those changes in a rescue file. That file should be retired once a write actually carries the changes to the data file, even if the program quits right after that write and before the store hears about it.

Today the store writes on a worker. startWrite captures the sent library, the synced base, a flag for keeping the decoded file aside, and m_revision, then calls Storage::save under the folder lock. The result only reaches the store through the delivery lambda. If the folder is busy at quit, flush gives up and the change stays pending in memory. Nothing keeps it on disk. I am adding keepRescueCopy, which passes lastReadLibrary, currentLibrary, m_revision and the local time to a PendingRescues object. That object probably reuses the same rescue file while nothing has changed.

Retiring the rescue file cannot wait for the delivery, because a quit may end the program before the delivery runs. So the job itself calls rescues->written(revision) whenever saved.written is true, and it does so before the folderBusy early return. A write can also outlive the store on a hung disk. For that reason the job captures the shared_ptr by value instead of reaching it through this. Tests should pin down three things. A rescue kept at revision N is retired by a write of revision N or later. A write of an older revision leaves it in place. Calling keepRescueCopy twice without a change reuses one file.